At startup the device search runs "sudo chmod 777 /dev/hidrawN" on every hidraw node before it tries to open it, whatever that node is. This makes keyboards and other HID devices readable and writable by every user. It also asks for sudo on nodes this process can already use. The command should run only where it could actually help: on nodes the process cannot yet read and write, and never on a node the system already identifies as some other device. Finding and connecting to the display must keep working as before.

Today `MainWindow::scanHidraw` loops over nodes 0 up to but not including 10. For each one it builds the chmod command, passes it to `system`, ignores the status, and then calls `penHidraw` on the path. The command runs unconditionally. A keyboard at hidraw0 gets opened up to everyone just because it comes before the display, and a node that is already accessible still costs a sudo call. The command can only widen permissions, so in both of those cases it does no good.

My plan is to put a small check in front of the command in the anonymous namespace, `accessCommandWanted(node, path)`. First it asks `sysfsIdentity("/sys", node, …)` what the node is. If sysfs names it and `isAcceptedDisplay` rejects that vendor/product, the node is skipped. Otherwise it returns whether `access(path, R_OK | W_OK)` fails. I'll include "sysfs.h" for this. `isAcceptedDisplay` takes shorts, so the vendor and product need casting. The open via `penHidraw` stays exactly where it was, so connecting still depends on it and on nothing else.

I considered two other ways. One is to skip every node sysfs cannot name. I'm not doing that: a missing or unreadable sysfs entry tells me nothing, and the display itself may be unlisted. So only a positive identification as something else suppresses the command. The other is to try opening the node first and run the command only if that fails. That adds an extra open per node and more descriptors to close, and there is already a descriptor-leak test to respect. `access()` answers the question without holding anything open.

Some edge cases are left. A node with no sysfs entry and no access still gets the command, whether it is a display, an unlisted keyboard, or a node that doesn't exist at all. So the "no node" case still issues all the commands it did before, which the test expects as `expectedCommands(9)`. A display that is named in sysfs but refuses the open still gets the command and then fails to connect. An accessible keyboard gets nothing, because it fails the sysfs check before `access` is reached.

The existing `keyboardThenDisplay` test has to change: with sysfs naming node 0 a keyboard, only "chmod 777 /dev/hidraw1" should be issued. I'll add a data-driven test, `accessCommandOnlyWhereItCanHelp`, that builds nodes from short specs and checks both the exact command list and the found/not-found status. Its rows cover a named keyboard before the display, an already-accessible display, both accessible, a display and a keyboard without sysfs entries, a display refusing with EACCES next to a named keyboard (every command except node 1's), and no nodes at all. The test relies on the simulator offering `grantAccess`, `listInSysfs` and `failOpen` alongside `present`. I still need to check that those exist, and that `access` and the `/sys` lookups are routed through the simulation, or add that.